This file and several others in the tree do not match the project's formatter style, so running the formatter over them produces churn: includes are grouped differently, short member functions sit on one line, and some lines run past the column limit. I want the sources brought into the formatter's shape, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

Here the Boost Beast header sits in its own block after the standard headers. `SendText` and `SendBinary` are one-liners that just call `Frame` with opcode 0x1 or 0x2. The 101 Switching Protocols reply in `Serve` is one long `Write` call that runs past the column limit. The formatter configuration probably sorts all angle-bracket includes into one group, refuses single-line function bodies and wraps long expressions. So I will apply its output rather than scatter `clang-format off` markers or loosen the configuration for one file. The other files touched in this sweep get the same treatment: wrapped long conditions and `base::Error` calls, a `co_spawn` lambda pulled up onto the call's line, an expanded `HasHeader`.

The one edit that needs care is the handshake string. The formatter splits the literal into adjacent pieces, which the compiler joins before the `+` with `AcceptKey`. I will check that the split falls cleanly after "Connection: " with nothing dropped, so the bytes on the wire are identical. Moving `<boost/beast/http.hpp>` ahead of `<cerrno>` should be harmless, since the standard headers do not depend on include order. Existing WebSocket handshake and framing tests should still pass unchanged. A test pinning the exact 101 response text would guard the split literal.